When the log has rotated generations (.1, .2, .3) but no current file, and the first line written is very long, rotation must not run. No empty generation should shift the older ones along and push the oldest out. The line should simply start a new current file and leave every existing generation as it was. The tests need to pin this behaviour so old logs are not lost silently.

The rotation test is data-driven. Each row lists which generations exist, the size of the current file, the line to append and whether rotation happens. After AppendLogLine it compares the files that remain. When rotation happens, it checks that .1 holds the old current content and, if .3 existed, that .2 and .3 hold the shifted older generations. When rotation does not happen, it checks nothing about the contents, so a row where the generations were wrongly rewritten could still pass. No row covers a missing current file together with a line that is large on its own. The 70000-character line is longer than the 65536-byte current file in the row before it. That kind of size is what could push a size-based rule into rotating a file that was never there.

I add that row: generations .1, .2 and .3 exist, the current size is 0, and since "" is not listed, no current file is written. It expects no rotation, with the current file created next to the three generations. I deliberately leave the current file absent rather than empty, because absence is the case this guards. I also add an else branch for rows without rotation: each generation that existed must still read "gen" plus its suffix. This makes every row without rotation stronger, not just the new one. A small lambda, generation, reads a generation file so both branches stay short. Whether AppendLogLine itself needs a fix for this row still needs a look at the rotation code.